AppState keeps the display's own state (plot layout, scroll positions, grid and axes flags, plot images, freeze/drawing flags) as loose members mixed with analysis and control data. Group that view state under one place so it is easier to find, reset and reason about, while the analysis runs behave exactly as before.

Today the file-analysis run reads the plot geometry straight off AppState. It passes s_.layout.clientWidth and clientHeight into commandLineParameters, and it copies s_.layout.topBand and plotHeight into run_.stripHeight and run_.plotHeight before it stores the run and starts the pass. Once the layout lives inside the grouped view state, these reads have to go through s_.view.layout. The values are the same, so the automatic parameters and the run heights do not change.

This is a rename of access paths, not a change in behaviour. I am not adding forwarding accessors on AppState, since they would keep two ways to reach the same field. Every other user needs the same update: the parameters-change and restore code (scroll, plotImage, axesShown), the scan setup (layout, runningScrollImage, modeHoldsSurfaces, scanDrawing), and the input display (displayFrozen, playbackActive, gridOn). The previousHScroll-style backup fields stay where they are. The compiler will catch any missed site. Existing tests should still pass. A useful check is that a file run still records stripHeight equal to the layout's topBand.